The main window's control-state logic decides which buttons are visible (apply, update, sign), what tooltip the sign button shows, whether new contracts can be inserted, and whether input is locked. That logic lives inline in the form and reaches into the data module's user query and rights helpers. This makes the rules impossible to test without a full window and mixes UI with business rules. I want these decisions computed outside the form so they can be tested on their own. A window without a data module should stay fully locked, and its visible behaviour should not otherwise change.

Today TfmMain::prSetControlState does everything itself. It looks up the current user in dm->qrUsers by Userid. It sets mainState().can_sign and user_sign_password (-1 when the user row is missing) from fcSignRight. It hides and shows spApply, spUpdate and sp_sign based on whether tbA is read-only, view_history and fcIsChecker. It switches the sign tooltip between manager-sign and finance-check, and shows the insert navigator button only for scope "S". Finally it locks input when the table is not writable. The form therefore owns rules that belong with the data, and testing them needs a live window.

My plan is to have the form only apply a ControlState value: flags for apply, update, sign and new contract, the sign hint text, and inputLocked. The data module computes it through dm->prSetControlState(), which probably also keeps the can_sign and sign-password side effects it needs. A pure fcControlState(hostRecord, writable, view_history, optional user) does the actual decision. When dm is null I call fcControlState directly with writable false and no user, so everything stays locked. Before, a null dm also counted as not writable, but the old code could still show sign/apply from rights, so the pure function has to handle that case the same way. I drop the rights.h include here because the form no longer calls the rights helpers. I keep raising vwKey and giving it focus in the form.

Tests on fcControlState should cover these cases: writable versus read-only; view_history nonzero suppressing sign; a checker getting the finance tooltip and seeing apply; scope "S" enabling new contract; and a missing user row giving a sign password of -1 rather than borrowing another row. The data module's wrapper and state side effects still need a check.